Emoji in a contact's name, a signature or a chat line should appear as colour emoji. This must hold in the Chinese faces the windows ask for (宋体 and 黑体) and in the application's default font. If the font chain for those faces misses a colour emoji font, emoji come out as plain black glyphs or empty boxes, and names and messages look broken. I want a check that fails whenever this regresses.

The shared-resources tests already check that the Chinese faces resolve to an installed CJK font and that the shared colours hold their values. Nothing checks what happens to an emoji in those faces. The faces the windows request are resolved through whatever setup `GetSharedResources()` does. That setup probably decides which fallbacks a face gets, so a colour emoji font can be missing from the chain for one face and present for another. The application default font goes through its own path, so I cover it as well. I call `GetSharedResources()` first so the test sees the same font setup the windows get.

Checking glyph coverage would not tell me whether the glyph is in colour, so I render and measure instead. I use two emoji, a grinning face and a rose, drawn in black on a white 64 x 32 RGB32 canvas built with `MakeFont` and `QApplication::font()`. Black text on white, including its greyscale anti-aliasing, keeps the red, green and blue channels roughly equal. So I count pixels where red differs from blue, or green from blue, by more than 60. I require more than 40 such pixels, which should be enough that faint colour fringes from subpixel rendering of monochrome outlines do not pass. Each failure names the font family, so a broken face is easy to find. The test needs QApplication and QPainter included.